ScrollView reports its outcome as a bare int that mixes its own unmoved/moved codes with -1 and whatever DrawPage returns, so callers cannot tell the cases apart reliably. Scrolling should report a small, typed set of outcomes, in line with how layout results are being typed.

Today ScrollView returns -1 without a view and kScrollUnmoved (1) when nothing moves. It returns kScrollMoved (3) when the top line moved without a redraw. With a non-zero `redraw` (for 1 only when the top line moved) it returns DrawPage's raw status, which can be 0, -1, or DrawHighlight's result. Those values collide: -1 means "no view" from ScrollView and "nothing to draw" from DrawPage, and a highlight status could in principle equal 1 or 3. Layout and resize are already moving from ints to LayoutStatus, so I give scrolling its own enum, ScrollStatus, with NoView, Unmoved, Moved and Drawn. It probably lives in the same view_status header that text_view now includes, and I drop the two constants from this header.

When it redraws, DrawPage returning 0 maps to Drawn and any other value maps to NoView. I should check whether DrawHighlight can return something non-zero that callers care about, since that now folds into NoView. Callers comparing against 1, 3 or 0 need updating. The parameterised scroll cases should carry ScrollStatus values and pin down the refusal at maxTopLine, the unmoved redraw-1 path, Moved without redraw, and Drawn with redraw.